The transit list in the main window is plain text today. It shows no fonts, no link styling, and nothing happens when a user clicks an interpretation reference. The hidden help numbers are simply dropped. The window also has no interpretation or message texts of its own; it waits for the program to hand in an interpretation table. The list should appear in the rich-text view with the configured header, title and text fonts. Reference titles should become clickable links that open the matching help topic. The window should read its interpretation and current-language message texts from the database tables by default. The page setup used for printing should be configurable from a menu.

Right now `TfrmMain` holds a `TMemo* rtext` and writes the list through a memo-backed view. That view drops everything marked `TTransitAttr::Number`, turns carriage returns into line breaks, and sets the whole string at once when the list ends. `Texts` starts as nullptr, and the window only has real texts once someone hands them in. So the list carries no formatting and no links. `rtextHyperLinkEvent` is already declared, but a memo can never fire it with a hidden help number, because that number was never kept.

I want `rtext` to become a `richtext::TRiRichText`. The view moves into a rich-text implementation in its own unit, and the header keeps it as a `std::unique_ptr<class TRichTransitView>` rather than the interface type. That lets `View()` be downcast in tests, and it lets the window call the view's `SetFonts`, `Begin` and `End` directly.

`SetFonts` builds one attribute per kind. Header, title and text each come from their own `TFont`, with a null font leaving the editor's current attribute as it is. Link is the title attribute plus `fsLink`. Number is the title attribute plus `fxHidden`, so the help number is hidden from sight but still present next to its link.

For the texts, I considered keeping the "program hands in its table" model. Instead, the window creates its own `tblText` and `tblMSGS` tables and keeps a table-backed `ITransitTexts` in `tableTexts_`. `Texts` stays as an override for tests, with nullptr meaning "use the table". `OpenTables()` opens both tables and lets database exceptions propagate. `LoadMessages()` fills `messages_` from the current language's message table. If that table is closed, the texts already in use stay in place, so a failed open does not wipe out messages that were already loaded.

Because `horoscope::MessageList` may end up pointing at `messages_`, the destructor must reset it when it points at our list. Otherwise a dangling pointer outlives the window.

The header comment needs updating to describe the new sources, and the forward declarations change. `TMemo` goes away, and `TStringList`, `TTable` and the two richtext classes come in.

Page setup gets `RiPagePropDlg1` and a `mnuPageSetupClick` handler. A private `ApplyPageSetup` puts the stored page setup on the view. A stored value with no printable area must be ignored rather than applied, or printing would produce empty pages.

The form description probably needs the new menu item and the rich-text control type. That still needs a look.

Tests should pin down the following:
- The attribute records follow the fonts: sizes, and a separate font index per face.
- The link record equals the title style plus `fsLink` and is not hidden.
- The number record is hidden, carries the title style without the link bit, and has the title size.
- The view is writable and invisible while a list is being written, and ends up read-only.
- Clicking a link with a hidden number opens the right help context.
- The message list pointer is cleared when the window is destroyed.